Out-of-memory paths in the polynomial, form-list and big-number code cannot be tested. Each site calls std::realloc or std::malloc directly and throws std::bad_alloc on a null result. The claims that a failed allocation leaves records in a state that can still be freed, and that the temporary pool is not disturbed, therefore have no check behind them. I want every growth allocation to go through one routine that tests can make fail at a chosen point. Separately, the complex polynomial ops and the Weber/eta code each keep their own complex assign, zero, one and negate helpers, and these should be shared.

Today each growth site allocates memory on its own and reports failure on its own. PolyReserve, ListResize, the scratch Area in Unbalanced, FormListGrow, ZPolyReserve, PoolGrow, BigIntTempGrow and ReallocLimbs all call std::realloc or std::malloc directly and then throw std::bad_alloc on nullptr. Several of them carry comments claiming that a failed allocation leaves a consistent record. PolyReserve says High only counts records that exist, and the pool growth code says a record enters Items only once it exists. Nothing exercises those claims, because the C library's realloc cannot be made to fail on demand.

The fix is one shared routine, MemRealloc, that calls through a replaceable function pointer, MemReallocFunc, which defaults to std::realloc. MemRealloc throws std::bad_alloc itself when the result is null. For a size of zero it calls free and returns nullptr, keeping the "n = 0 frees it" contract ReallocLimbs already has, so ReallocLimbs reduces to one call. I declare it in arith/bigint_storage.h so that the polynomial and form-list files only add an include.

I prefer a function pointer over overriding malloc globally or using a custom allocator type. It only touches the allocations we route through it, so gtest and std::vector are unaffected. The call sites also stay plain C-style buffers, which the existing free calls still match. The Area in Unbalanced goes through MemRealloc(nullptr, ...) rather than malloc. Its FreeArea guard keeps calling std::free, which matches a realloc-based allocation, and its size of 2 * Half is never zero, so the zero-size branch does not arise there.

Edge cases need care. A zero-byte request must not reach the hook, because realloc with size 0 may return null and would then look like a failure. The hook must return the original block untouched on failure, and the callers already rely on that: they assign the result only after success, so the old Coefs and Items pointers stay valid. In the complex ops I also replace the hand-written Re/Im pairs with BigComplexAssign, BigComplexSetZero, BigComplexSetOne and BigComplexNegate. The Weber/eta file loses its private ComplexAssign-style copies the same way, so the same operations are no longer defined in two places. Those BigComplex functions need a look to confirm they exist and behave the same. BigFloatSetPrecision also gains a check against BigFloatMaxPrecision, raising ModBigFloats error 13.

For tests, the helper TFailOneAlloc swaps MemReallocFunc so that the Nth call fails, and reports whether that call was reached. A test should loop N upward over an operation such as a polynomial multiply until Failed() comes back false. Each failing run must throw std::bad_alloc, leave the objects freeable without leaks or crashes, and leave BigIntTempPool.Top at its earlier mark. ExpectRaises should check that same mark for EKZ paths.